When QMUtil realises a design and the status of the design file or its lock file cannot be read, for example on a device that reports input/output errors or in a folder this user may not search, the outcome is not covered by any test. It should not wait for a lock that can never be tested. It should either finish with the requested design on disk, or fail with a message that names the file and the cause. Either way it should leave no lock file or other leftover. This should hold whether the failure starts on the first status call or a later one.

The `realise` helper in the sync-fault fixture runs a fresh QMUtil under the preload shim. It passes the call class, the failing call's index and whether the fault lasts through `QM_IOFAULT_CLASS`, `QM_IOFAULT_AT` and `QM_IOFAULT_LASTING`, and collects the call count into `calls_`. It has no way to choose which error the failing call reports, so every injected failure carries whatever the library picks. That is enough for syncs and renames. It is not enough for status calls, where EIO and EACCES are the realistic causes and the message text includes the cause.

The lock layer now has its own answer for a lock file whose status cannot be had. It fails at once, and `failure()` reads "The lock file "…" can't be tested or taken over: " followed by the error's text and a period. The lock test pins that in-process with its own `lstat`/`fstat` overrides. What remains unchecked is the whole path through QMUtil: that this message reaches the client, and that a failing status call anywhere during a realisation, not only on the lock file, still ends in a clean answer.

QMUtil runs as a separate program, so the in-process override the lock test uses is not available. The preload shim is the natural route. I am adding an `error` parameter to `realise`, defaulting to 0, and passing it as `QM_IOFAULT_ERRNO`. When it is 0 the value is an empty string, so the shim presumably keeps its default error and the existing callers behave as before. Keeping one helper with one more defaulted argument is better than a second helper that duplicates the environment setup. I still need to check that the shim actually honours `QM_IOFAULT_ERRNO` and treats "stat" as a class. The `Fault` comment now lists "stat", which suggests it does. The helper's comment also needs rewording, since the counted calls are no longer always syncs.

The new test takes a good realisation of `old_` as the bytes the design should end up holding. It covers EIO and EACCES, and for each it covers two layouts: a new design with nothing at `design_`, and a realisation over an existing copy. A `lay` lambda restores the layout before every run. For a lasting failure from call 1 I can expect the exact lock-file message with `strerror(error)`. The folder should then hold only "song.qmir" when there was one before, and be empty otherwise. This also shows that the lock file the try made is gone.

For later calls I first run with `at` 0 and the "stat" class to count the status calls into `calls_`. Then I sweep a narrow sample of them with `sweptCalls`, each as a lasting failure. Where the sweep's failure falls is not predictable, so I only require one of two outcomes. Either the message is empty and the design's bytes equal the requested ones, or `namesAFileAndACause` accepts the message for `design_`. In both cases the folder must hold nothing or just "song.qmir": no ".lck" and no temporary file.

The test needs `<cstring>` for `strerror` and the preload-skip guard. It makes no timing assertion. The promise of no wait shows only in that the runs return at all, so a regression that waits on the lock would likely show up as a hang rather than a clear failure. I accept that.